The fault tests for the preferences file repeat setup that the test process already provides. Each test that spawns a child builds its own environment copy and forces the offscreen platform, which should simply be inherited. The loop-file setting for the kill test can be set for the duration of that test and then cleared. Several checks on the rewritten file are also spread across separate expectations where one combined condition says the same thing. I want these tests shorter and easier to read, with the same behaviour still verified, in line with the tidying across the other test files.

Today AKillWhileSavingLeavesTheOldOrTheNewFileWhole takes a QProcessEnvironment from the system environment. It inserts QUORVEL_SAVE_LOOP_FILE pointing at the target preferences path and sets QT_QPA_PLATFORM to offscreen, then hands that environment to every child QProcess in the twelve-round loop. TerminationSignalsRunTheNormalShutdownWithItsSave does the same offscreen insertion before starting grquorvel. Both copies pass the platform on, and a child started without an explicit environment inherits its parent's anyway.

The offscreen platform is probably already set in the test process itself. That needs a check before I rely on it, because losing it would make children try a real display. If it holds, I can drop both explicit environments. The loop file is the one genuinely test-specific variable. Rather than keep a hand-built environment just for it, I set it with qputenv before the loop and remove it with qunsetenv once the loop finishes, before the kills check. I leave a short comment saying that children inherit this process's environment, offscreen platform included, so the missing setProcessEnvironment call doesn't look like an oversight. The variable has to be cleared at the end so it doesn't leak into later tests in the same binary, which would otherwise pick up a save-loop target they never asked for.

In ABrokenFileLoadsTheDefaultsAndIsReplacedWholeAtShutdown, the three expectations on the rewritten file (it parses, it has RecordStats True, it has Version 1.01) become one EXPECT_TRUE joined with logical and. The trade-off is a less specific failure message. The file is small and the three facts are all part of "replaced whole", so one condition reads more directly. The same consolidation is going on in the server collection, query engine and options file tests.

What the tests must still pin down doesn't change. After each kill the file equals one of the two complete saves, at least one round actually kills mid-save, a broken file yields defaults and is rewritten whole at shutdown, and termination signals still run the normal save.